The sample-rate and frame-size limits that quolmAecCreate enforces exist only as literal numbers in the header comment and as private constants in the implementation. Only the tail limit is public. Callers and bindings can't check arguments against the real limits, and the copies can drift apart. All of Create's limits should be public and come from one source.

Right now the header exports only QUOLM_AEC_MAX_TAIL. The Create comment spells out "1000 .. 384000" and "1 .. 16384" by hand. The implementation keeps its own kMinRate, kMaxRate and kMaxFrame in an anonymous namespace, and Geometry::set checks against those. That gives two places to edit and nothing a caller can reference. The Python layer's asSize can only bound sizes at INT32_MAX. So a too-large frame size reaches Create and comes back as a bare -2, when it could get a precise ValueError naming the real range.

I'll add QUOLM_AEC_MIN_RATE, QUOLM_AEC_MAX_RATE and QUOLM_AEC_MAX_FRAME beside the tail macro, and reword the comment above them so it says which are rates and which are sample counts. The Create comment will name the macros instead of the numbers. Geometry::set drops the private constants and compares against the macros, so the checks and the -2 result stay the same. asSize gets an optional upper bound, defaulting to INT32_MAX, and the binding can probably pass the new limits for frame size and tail; I still need to check those call sites. Tests should confirm Create still returns -2 just past each macro and 0 at each bound, and that the Python error text reports the exact range.